Stepping the books back one month takes the account and voucher record counts straight from the month's stored period record. A count that is stale or wrong sends later entries over existing records or past the end. The counters should match what the month's files actually hold, as they do at start-up and on a month switch.

Today zz1 reads the previous period's LbfsRecord and sets nextAccountRecord and nextVoucherRecord from its stored fields. A stored 0 becomes 1 and any other value is trusted. It then opens the files and calls the member loadHgCounters, which also trusts the HG header. Start-up and the month switch are moving to shared helpers in the new counts module. Those helpers probably check a stored count against the records, judging whether a record holds an entry by its key field, such as the account code in ZH or PZ. If zz1 keeps its own inline copy, it drifts from those paths.

I'll drop the two inline assignments. After openAccountingFiles I'll call loadAccountingCounters(m_) and then the free loadHgCounters(m_). The order matters because checking a count needs the ZH and PZ files open. The earlier deletion of the PZ file still uses the outgoing month's nextVoucherRecord, so it has to stay before the reload. Tests should cover three cases: a stored 0, which must still give 1; a count above or below the records actually filled; and stepping back, which must give the same counters as switching to that period.